The shortage-list queries are tied to the application's global data module. Every insert, update, delete and lookup behind the shortage screen reaches for the shared database and transaction through that module, so the query code cannot run against anything else. It cannot be exercised against a test database, and it cannot be reused from another context without dragging the whole shell along. The screen should keep behaving exactly as it does now, still using the same shared connection. The query functions themselves should work on whatever database and transaction they are given.

Right now this file pulls in the shell's datamodule header and routes everything through dm1. A private exec helper forwards to ib::exec with *dm1->ib1 and *dm1->ibt1, and the ids helper builds an ib::Query from dm1->ib1 and dm1->ibt1. productsByBarcode does the same directly. Every public function depends on one or the other: addEntry, productsByName, isListed, setDone, setSupplier, setDescription, setStaff, deleteEntriesOf, emptyList and restartKeysWhenEmpty. openList already takes an ib::Query from the caller, so it is fine as it is.

The cause is plain: the global is read deep inside the query layer instead of at the screen that owns the connection. Because of that, nothing here can be pointed at a separate database for a test. The header also implicitly drags the shell in with it.

I want each function to take an ib::Database& and an ib::Transaction& as its leading parameters. I'll drop the exec wrapper and call ib::exec(db, tr, ...) directly, because a wrapper that only forwards two arguments adds nothing. ids and productsByBarcode will build their query as ib::Query(&db, &tr), since the Query constructor takes pointers. I considered keeping parameterless overloads that default to dm1. I'm rejecting that, because the dependency and the include would stay in the file. I also considered passing a single context object, but nothing else here calls for one, and ib::exec already takes the database and transaction as a pair. With the change, the datamodule include goes away entirely.

The header needs forward declarations of ib::Database and ib::Transaction beside the existing ib::Query, and every declaration gets updated to the new signatures. The calling form has to pass *dm1->ib1 and *dm1->ibt1 at every call site: urun_ekle, addByBarcode, addByName, markDone, editCell, deleteSelected, and whatever emptyTable calls. Its committed wrapper keeps doing the commit, so transaction handling stays where it is now. Other callers of these functions elsewhere in the project probably need the same treatment. I'll let the compiler find them.

The SQL text and bound parameters must not change at all. That includes the escape clause in productsByName, the E/H flags in setDone, and the two updates in setSupplier running in the same transaction. restartKeysWhenEmpty's comment about the generator not being rolled back still holds. It now depends on the caller committing the emptied table on the transaction it passes in before calling this, which is worth keeping in mind for whoever calls it. isListed reformats over lines but keeps its "first 1" check.

A test should open its own database and transaction and exercise the functions against them. It should check that addEntry followed by isListed is true. setDone should write E and H. setSupplier should update both URUNLISTESI and URUNLER. deleteEntriesOf should remove only that product's rows. emptyList followed by a commit and then restartKeysWhenEmpty should make the next inserted key start again at 1, while restartKeysWhenEmpty must leave the generator alone when rows remain. productsByName should treat wildcard characters literally. On the screen side, each action should behave exactly as before, since it passes the same shared handles.